The printed worksheet gives no sign when a list or table of the curve discussion was cut short. This applies to the intersections with the axes, the monotony table and the curvature table. A reader sees a truncated list and takes it for complete. Where the analysis stopped early, the sheet should print the reason as a line right after that list or table.

Right now the worksheet writer prints each discussion section as a heading followed by its lines in columns. It prints the monotony and curvature tables as a heading, the table, and then the extrema or inflection lines. The analyses now stop after a fixed number of points and mark themselves as cut, and the sections and grids probably carry a note text such as "Liste nach 2 Einträgen … abgebrochen". Nothing prints that note yet. I want one small helper that prints nothing for an empty note and otherwise adds a small gap and a paragraph in 10-pt black. I call it after a section's lines and directly after each table, before the extrema or inflection lines, so the note sits right under what was cut. A separate code path per place would only duplicate the layout.

Existing section initialisers need a third, empty note field. The test should check three things. The section note follows its last line, here "S_y(0 | 0)". The monotony note falls between the monotony and curvature headings. No "abgebrochen" appears after the curvature heading, since that table's note is empty.